The FTP server only speaks in clear: AUTH gets no real TLS support and there is nothing to load a certificate from. Operators want explicit TLS on the control and data connections, either allowed or required. A bad TLS setup should stop startup with a clear error, not fail later during a session.

Today Server::open only opens the served root and then the listening socket. The ServerContext that every session shares holds just the config, the root fd, the passive port range and the login throttle, so a session cannot reach any TLS state. The config already carries a TLS mode, and sessions will need a shared, read-only TLS context to upgrade the control connection and protect data connections. I load that context once in open(), right after the root and before the socket, and only when the mode is not kOff. If loading fails I return false with the error that load filled in, so startup stops there.

The Server owns the context through tls_. The session context holds a plain const pointer to it, set to nullptr in the constructor. That way sessions check for null to mean TLS is off, and I avoid copying or sharing ownership. Tests should cover three things: open() failing on a bad certificate setup, sessions running unchanged with TLS off, and the session-level behaviour over a TLS connection.